Several source files don't match the project's formatting style. Includes are out of alphabetical order, with "fuzz_check.hpp" placed first, and some lines are long or cram several statements onto one line. Bring them into line with the formatter so that later changes produce clean, reviewable diffs.

In this fuzz harness, "fuzz_check.hpp" sits ahead of "cli.hpp" and the other project headers. Sorting alphabetically puts it between "frame.hpp" and "idforge_uuid.hpp". The sibling harnesses share the same pattern, so each needs the same move. In check_matches, the flag check puts the `if` and its `check` call on one line. The formatter wants the body on its own line, which matters most inside a nested loop where that line runs long. Elsewhere, the styling switch packs each case onto one line, a few trailing comments are padded out of alignment, and a few expressions overrun the column limit.

This is purely cosmetic. The reordering should be harmless as long as each header includes what it needs itself. That is probably true, but a full build of every harness will confirm it. I'm running the formatter, not hand-editing, so the result matches what CI or editors will enforce. No behaviour changes. The existing tests and fuzz targets only need to keep building and passing, and a format check should now come back clean.